A burst of note-ons (sixteen voices retriggered in one block) makes that audio block far dearer than the median block, and that peak is what risks dropouts. Starting a retriggered voice rewrites a large amount of per-voice state: filters, note records, envelopes and modulation rows. Most of it is untouched while notes sound, so it is usually out of the caches and gets fetched one line at a time. Burst blocks should cost noticeably less, with identical audio output and no extra cost in ordinary blocks. The benchmark should be able to show both.

Today `setNotePressed` validates the voice and sets pitch and glide. On a retrigger it then sets the velocity split, lays out the chord with `layoutChord`, and calls `startLayerSound` and `startEnvs`. Along the way it writes the voice's modulation destination row (`modDestVoice`), four filter objects per layer, the `layerNote` records and the envelope run, sub and rate state. By my estimate that is roughly 22 KB per voice. `startLayerSound` clears note records for every index below `kLayerNotes`. `startEnvs` loops over all `kEnvSubs` sub-elements of every envelope slot, even when the chord gives the voice far fewer.

The cost comes from memory, not arithmetic. These lines have gone cold since the voice last started. Writing them in order means each store misses, and the line is fetched before the next one is requested, so the misses happen one after another.

I'll attack this from two sides. First, write less. Every reader of the note records and envelope subs stops at `voiceLevelCount[voice]`, and that count only changes at a new start. So both start loops can stop at the clamped count: `kLayerNotes` for notes, `kEnvSubs` for envelope subs. Entries beyond the count keep stale values that nobody reads. If a later start raises the count, that start writes the new entries first. I still need to check every reader of these arrays to confirm none of them reads past the count.

Second, request the remaining lines all at once so the misses overlap. A small helper walks a byte range in 64-byte steps, starting from the aligned line, and issues a prefetch for each line. On x86 it uses an `asm volatile` prefetcht0 because the link-time pass drops `__builtin_prefetch` there; other targets use the builtin with write intent. The fixed-size objects (`modDestVoice` and the filters) can be requested at the top of `setNotePressed` when `retrigger` is set, right after the voice check. The note records and envelope state depend on the sub-element count, which is only known after `layoutChord`, so they get a second request issued just before `startLayerSound`. That request covers `subs` entries of `env.work.run`, the first `subs` subs of each slot and each slot's `rate`, plus `min(subs, kLayerNotes)` note records per layer. If the count is zero it returns early.

I considered keeping the state warm by touching it every block. That would move the cost into every steady block, which is worse. Prefetching only at the start keeps steady blocks unchanged.

The burst benchmark needs a matching mode that counts the block just before each burst, where sixteen voices are releasing. That lets me compare steady cost before and after. The usage note should say the callgrind figures come from three runs and should be divided accordingly. For verification, rendered output must stay bit-identical across this change, including chords whose note count shrinks and then grows between starts. Callgrind instruction counts and thread-time timings should show the burst block getting cheaper while the steady block stays flat.